Projects written in a Japanese or Chinese code page lose member files. A name such as "表" is stored in Shift-JIS as 0x95 0x5C. The trail byte 0x5C looks like a backslash, so path handling today treats it as a folder separator and cuts or rewrites the name. The member then resolves to the wrong path and is reported missing. Paths should keep these double-byte names whole.

Two places mishandle the 0x5C byte. First, resolveProjectText joins the project directory to the member text and then turns every '\\' in the result into kNativeSeparator. That includes a 0x5C that is the second byte of a double-byte character, so "表" becomes 0x95 '/'. Second, lastSeparator uses find_last_of("\\/"). In a native path that has already been resolved, a trailing-byte backslash in the file name then counts as the last separator, so directoryOf and the other splits cut inside the name.

My fix for resolveProjectText is to take a codePage parameter, defaulting to kCodePageWestern so existing callers keep their behaviour. The directory part is native, so it keeps the byte-by-byte rewrite. From the start of the appended text onward, I step by characterLength so that a trail byte is never looked at as a separator. I don't scan the whole string by character, because the directory bytes come from the disk and may not follow the code page.

For lastSeparator I prefer the last '/' when there is one, and fall back to '\\' only when the path has no '/'. That fits the header's rule that in a native path, a '\\' after the last '/' is part of the name. A pure project-file text with no '/' still splits on '\\'.

Callers have to pass the code page through. resolveMemberPath can take it from its FolderEntries. Tests should check that a Shift-JIS "表" inside a "..\\"-prefixed text survives as one name, that Western code pages still convert every backslash, and that splitting "dir/a\\b" gives the directory "dir".